Deleting a storage is not reliable today. DeleteStorage holds the storage lock for its whole run, including the clear of the cached lists that follows. That takes the locks in the opposite order from normal list access, so it can hang or race with other threads. Password and key logins also look up the user by the wrong field of the connection information, which holds the user's OS logon text, not the login name. I want deletion to remove the folder and leave empty lists, and logins to use the login name. Tests should cover both, plus key logins.

Right now TScStorage::DeleteStorage checks read-only and then holds FLock across InternalDeleteStorage. For the file storage, that means unlinking every key, user, certificate and CRL file, removing the folder, and then calling Invalidate, all under the storage lock. Invalidate drops the cached lists, so it probably takes each list's lock while FLock is already held. LazyList does the reverse: it keeps FLock while it builds a list and calls Refresh on it. Two paths that take the same pair of locks in opposite orders can deadlock. So I want one rule: a list's lock always comes before the storage's. LazyList builds and refreshes the list outside FLock and only publishes it under the lock, and the first list published wins. DeleteStorage stops taking FLock itself. Each storage kind locks around its own backing-store work, and the file storage releases the lock before it calls Invalidate. The destructor can then just call Invalidate instead of resetting the fields by hand under the lock.

The test for this goes at the end of the file-storage round trip. After a key is removed, call DeleteStorage, then expect the folder to be gone and GetKeys()->Count() to be 0. The count check proves the cached key list was dropped and rebuilt from an empty store, not left stale.

The second problem is the user lookup. FindCheckedUser reads the name through TScSSHConnectionInfoUtils::GetUserFirstString, but UserFirstString receives the user's OSLogonText. The login name is in String2, so the lookup should read ClientInfo->String2 directly. The tests that built client info with SetUserFirstString need to set info.String2 instead, or they would pass for the wrong reason. That covers the all-or-nothing password change check and the per-user password cases, including the plain record.

While I'm here I'll add the memory-storage coverage that was missing. ImportCertificatesFromFile should name a file's certificates after the file's stem, so the two certificates in ca.pem become ca_0 and ca_1. For key logins, SetKey on a user without public-key authentication must raise seKeyAuthNotSupported. Once that authentication is allowed, CheckUserKey must accept the user's own leaf key and reject an unrelated root key. Setting the authentications back to 0 must clear the key. This depends on the user copy kept by the memory storage being ready, so AssignData should mark the target ready when the source is, since Clone makes such a copy under the same name.

Smaller related fixes. FileOf currently uses a const_cast to reach CheckItemName. A static CheckSafeItemName removes the cast, and CheckItemName can delegate to it. The fuzzer round trips should return early when encoding throws, because a key with no SSH form, such as X25519, can be read but not written back.